The command-line tool can list, show and edit cards, but it cannot search a wallet the way the desktop window now does, make up a new password, or point out weak passwords. Users who script the wallet, or who work without the GUI, have to dump everything and filter it themselves. I want a `search` command that takes the same kind of query as the window, a `generate` command for random passwords or word passphrases, and a `health` command that reports weak, reused and old passwords. Each must have its own help.

Today the CLI offers create, check, ls, show, templates, add, edit, rm, passwd, import, export, merge and totp, and the per-command help test runs over exactly that set. The window now has a real search: typed text becomes a SearchQuery whose terms must all appear, case and accents folded away. SearchIndex builds the searchable text from a card's title, template name, notes, and the labels of filled fields, plus their values unless they are sensitive. Trashed cards are left out. The CLI should reuse that code rather than invent its own matching, so that the same words find the same cards in both places.

For `search` I want the output to be exactly the lines `ls` prints, limited to the live cards that match. Scripts that already parse `ls` can then parse search results unchanged. In the existing listing test the wallet holds "Amazon", "amazon", "Yahoo!" and "Zeta", all of template login.default. Searching "AMAZ login" should give the two Amazon cards. That pins down three things: case folding, every term required, and the template's name being part of the text. I infer that template is titled something containing "login", but that needs a check. A search for "bank" should print nothing at all, with no header and no error text. The test already sets up trashed cards for `ls --trashed`, and since the index skips trashed rows, a trashed card whose title matches must not show up.

`generate` needs no wallet. It covers two modes: random characters, where `--length` and `--no-symbols` apply, and words, where `--words` and `--separator` apply. `--count` prints several results, one per line. Asking for four words joined by "+" three times should give three lines, each with three separators. The output ends in a newline, so splitting on '\n' yields four pieces. Nine characters with no symbols must match only letters and digits. Mixing `--words` with `--length` has no sensible meaning, so it should be refused as a usage error with exit code 2, the same as other bad arguments, instead of quietly picking one mode.

`health` opens a wallet and prints one line per finding: the kind, the card id and the title, separated by tabs. Findings are grouped by kind (weak, then reused, then old) and ordered by id within each group. My fixture has one strong, unique, current password and two cards sharing "letmein". One of those two has a current update time and the other uses loginCard's default time, which I expect to be old enough to count as stale. So the expected output is weak for 2 and 3, reused for 2 and 3, and old for 3 only. The strong card must not appear at all.

Both new commands, plus search, go into the help test data so that each has usage text. While I'm in the test file, two assertions are longer than the formatter allows: the UpdateTime check and the psafe import error message. I'll rewrap them without changing what they assert.

Outside the tests, the CLI's command table, its argument parsing and its help texts need the three entries. The CLI build probably has to link the search sources, and health needs a strength estimate and an age limit. I still need to look at whether a strength or generator module already exists before I write new ones.